This file's table of right matches against a base row and the code-mask table elsewhere both build four 256-entry per-byte tables by walking the packed row bytes by hand. It is the same loop twice, and the last byte's spare bits are handled twice too. I want one shared way to build and read these tables, with results identical to today's. Building the points table is a per-call cost for points conditions and base rows, so that cost should be measured.

Today the Rattabell constructor loops over the four bytes, every byte value, and the up to four matches in each byte. For each one it computes the match number, skips matches past kKamper, and pulls out the two-bit sign. It skips sign 0 and signs that dekket rejects, and otherwise sets the lane bit and adds poeng(sys, m, s). operator() then adds four look-ups. Kodetabell has a private template bygg with the same byte/value/match walk, combined with OR. The two copies differ only in what each match contributes for a given code and in whether contributions are combined by OR or by addition. Both also call their per-match function for every byte value, so poeng is recomputed far more often than its few distinct (match, sign) inputs need.

I'll describe each table as a per-match, per-code contribution and let one shared builder sum the contributions for each byte value. Reading a row then becomes one shared four-look-up helper. Summing is the only combination that works for both tables. Rattabell needs addition because lane 0 accumulates points. For Kodetabell, each match sets a single bit at position 16·code + m−1, and different matches never share a bit, so the sum equals today's OR. Because the contributions are computed once per match and code, the costly calls drop sharply. A contribution left at zero stands for "no sign" and for uncovered signs, which keeps today's skip.

The edge case to watch is the last byte, whose spare bits must contribute nothing. The shared loop has to stop before 4·b + j reaches kKamper, just as the old break did. Rattabell's comment needs rewording too, since it now talks about matches adding up rather than bytes. Tests should check that the sign table, a system table and Rattabell give the same outputs as before over many rows, including rettePoeng. I'll also add a benchmark for building a system Kodetabell.